The About window can only be closed with the mouse, using its OK button or the title bar. Pressing Escape does nothing. Users who work from the keyboard expect Escape to dismiss an informational box like this. Plain Escape should close the window, and other keys should behave as they do now.

AboutWindow is a plain QWidget. It holds a label and an OK push button, and the button's clicked signal is connected to QWidget::close. Because the window is not a QDialog, it gets none of the built-in Escape-to-reject behaviour, and no widget in it handles the key, so Escape just passes up unused. I could make the window a QDialog, but that would change its type and how it is shown, far more than this needs. A QShortcut would work too, but overriding keyPressEvent keeps all the key handling in one spot. The other windows touched in this same round also override keyPressEvent, so this matches them.

I close only on Escape with no modifiers, so Shift+Escape or Ctrl+Escape still go through QWidget::keyPressEvent unchanged. A test should check that plain Escape hides the window and that Escape with a modifier leaves it open. One case needs a look: if the OK button has focus and does not consume Escape itself, the key probably propagates up to the window and closes it, which is the outcome I want.